Connecting out to a phone on a service class fails while the program publishes a record of that same class. The daemon (BlueZ 5.60 and later) takes only one profile registration per service class, so the server-role record and a client-only profile collide. Connecting out needs to work whether or not the service is published, and publishing again after a connect must still succeed.

Today PublishService registers the record's profile with Role "server", and EnsureClientProfile registers a separate client-only profile for the class under m_lock. Withdrawing a record is done inside the record object itself: it removes the service from the bus and unregisters the profile directly. With one registration per class, whichever of the two comes second is refused. My fix drops the Role option so the published profile carries both directions, and adds AutoConnect false. EnsureClientProfile returns early when the bus already publishes that class. PublishService drops a client-only profile of the same class before it registers. Because publish, withdraw and the client-profile bookkeeping now depend on each other, I give them their own m_profileLock rather than reusing m_lock. I also move withdrawal into a host method, WithdrawService, so it runs under that lock.

On the bus side, a link arriving on the record's path has to count as outgoing when a connect to that device is waiting for a descriptor. Otherwise it is treated as incoming. DropClientProfile only unregisters when the generation still matches. After a daemon restart the old registration is already gone. A test should cover a connect while published, then withdraw, a connect through the client profile, and publishing again.